The ripple pulse's packet pass paints its ring of light bands with a radial gradient fill through a slight elliptical squash, over a large ring every frame. In the software renderer that gradient fill is probably a costly part of the pulse. The pass should produce the same pixels, to within rounding, more cheaply, at any progress, origin and scale.

Right now packetPass computes the band stops, builds a transparent-ended radial ColourGradient about centre, and fills a ring path with it. The path is an ellipse of radius + 2 with an even-odd hole that reaches out to the first stop after the last inked one, because the gradient is fully transparent inside that. The cost is the gradient fill itself, so trimming more area won't help much. I want to draw the gradient's pixels as runs of solid colour instead. To keep that checkable, I'll split the gradient building into packetGradient and the squash into squashAbout (translate to centre, rotate by -axis, scale by 1 ± anisotropy, rotate back). packetPass then uses both and returns early when the gradient isInvisible, which covers the case where no stop is inked.

The catch is premultiplication. A solid fill premultiplies its colour as (v·a + 127) >> 8. To land exactly on the gradient table's premultiplied pixel, I need the smallest v that rounds to each channel, clamped to 0–255. Alpha of 0 or 255 passes straight through. A test should render the pass and, as the reference, the gradient filled through squashAbout over the area expanded by 300. It should require some inked pixels and a worst channel difference of at most 1, since the renderer maps pixels through a single-precision transform. Cases should cover scale 2, a reflected origin above the area, and late progress where only the corners are reached.